Every module that finishes its body currently puts a dict watcher on the interpreter's builtins. From then on, every change to builtins calls our watcher, even when the module has no kept traceback frames to drop. Builtins should be watched only once a module actually holds frames that need dropping as finalisation begins. Modules that never fail should add no overhead to builtins changes.

Right now `WatchedNamespace::watch` takes the namespace, the builtins and a `FinalisingHook` together. `Module::run_body` calls it with `PyEval_GetBuiltins()` and a hook that runs `drop_frames`. The builtins are watched whenever the namespace is, and the hook is stored if that watch succeeds. But the hook only matters when `add_traceback_entry` has stored a frame in `kept.frames`, because such a frame keeps the namespace alive. So I'll split builtins watching into its own `watch_builtins(builtins, hook)`. `watch` is left to cover the namespace and rebind each global's `globals_`, and `run_body` calls only that. `add_traceback_entry` asks for builtins just before it keeps a frame.

`watch_builtins` does nothing unless `dict_` is set, so an unwatched namespace never watches builtins. It also returns early when the same builtins are already watched, which keeps repeated failures cheap. If the builtins dict differs, it unwatches the old one and clears any error, then watches the new one. A failed watch leaves `builtins_` null and never raises.

In `add_traceback_entry` I restore the pending exception only after the watch and the frame bookkeeping, since `PyDict_Watch` may set and clear errors. The kept frame now takes its own reference via `Py_NewRef`, and the frame is still added to the traceback. Tests should check that builtins go unwatched while no frame is kept, and that the hook still drops kept frames when builtins are cleared.